Saving a scene to LightWave sometimes writes the wrong place or scale for an item. This happens when the item's node has no keys for that channel and its parent is scaled to nothing along some axis, so the parent's world is flat. In that case the saved value comes out as rounding noise rather than the item's real local position or size. The item should keep the place and scale its own animation gives it, so that it sits where it did once the parent scales back out. This applies to both 5.6 motion output and the check for whether any key scales.

Today every position, rotation and scale key written in the 5.6 motion body comes straight from the collector's GetPositionKey, GetRotationKey or GetScaleKey. SomeKeyScales also reads scale keys directly from GetScaleKey. For a channel the engine holds no key for, the collector gives a single key derived from the record's world against its parent's world, as the scene stands when saved. That is fine while the parent's world can be inverted. When the parent is flat along an axis, no inverse holds. The float chain leaves a determinant that is the rounding's, not zero, so the derived local place and scale are whatever that near-singular inverse produces. The item ends up arbitrarily placed or sized, and SomeKeyScales may wrongly report that a key scales.

In exactly that situation the node's own animation has no key on the channel, so it plays one value at every time. That value is the right one to write. I want a single helper, CollectedKey, that both callers use. It asks the collector first. Then, only for translation or scale, and only when the node's track has zero keys of the matching kind, it checks the parent. It walks up past records without a node. It also requires that the record found carries node->Parent(), so the matrix tested really is the one the collector divided by. The flatness test compares the absolute determinant of that node's Matrix(), computed in doubles, against 1e-6 times the product of its row lengths. That keeps the threshold relative to the parent's overall size.

I prefer this to patching the collector or reusing the writer's flat-inverse tricks elsewhere. A rebuilt inverse only recovers the part of the rider's world the flat matrix keeps. The part along the flat axis is lost, and only the node's own local matrix still holds it. Rotation is left as the collector gives it. I am only confident about place and scale here, and a turn pulled out of a local matrix would need its own care.

The replacement value comes from pose_.LocalAt at the collector's SceneTime for the key's time. The local matrix places the pivot's negative, so the translation adds the pivot back along the matrix rows. The scale is the three row lengths, with the x value negated when the local determinant is negative. That matches how the collector reports a mirror. A parent that is nodeless all the way up, or whose record does not match node->Parent(), keeps the collector's value unchanged. The new method also needs a declaration next to NodeAnimation in the class.

Tests should save a child with no position or scale keys under a parent scaled to zero along one axis. The child's written position, pivot included, and its scale must be its local values rather than noise. A mirrored child should keep its negative x scale. A child with its own keys, or under an unflattened parent, must write exactly what it did before. Rotation must stay unchanged, and SomeKeyScales should agree with the keys actually written.